The vector matrix-shaper path gives up whenever any matrix element falls outside a signed 16-bit word. Such transforms then lose the vector speed-up, even though the element could still be handled exactly. Matrices with elements a little beyond ±32767 are plausible, for example strong gains at 14-bit fixed point. The vector path should accept any element that can be written as the sum of two signed 16-bit words. Its output must stay byte-identical to the scalar tables, and rows that already fit must cost nothing extra. The header comment describing when the path refuses needs to say the same.

Today `MatrixShaperVectorsFor` packs each matrix row into two 32-bit constants for `_mm512_dpwssd_epi32`. One is (red, green) and the other is (blue, the rounding 0x2000 against a lane of ones). `Levels` then computes each output level as two chained dot products, shifted right by 14. Each multiplier has to be a signed word, so the builder returns null as soon as any element is below -32768 or above 32767. The whole matrix-shaper transform then loses the vector route.

I can lift that limit without widening anything. I split each element into a clamped part, `std::clamp(element, -32768, 32767)`, and a remainder. When the remainder also fits a word, the product with a 16-bit input is the sum of two word products, and a second pair of dot products accumulates it onto the first. So `redGreen` and `blueRounding` become two rows of pairs. The second row's rounding word is 0, so 0x2000 is added exactly once. I only refuse an element when its remainder itself leaves the word range. That means values from -65536 to 65534 are accepted. Going to 32-bit multiplies or a different instruction sequence would be heavier and would change the shape of the loop. The split keeps the same unpacked pairs and the same instruction.

Most matrices will not need the second part, so I record per row whether any remainder is nonzero, and `Levels` only issues the extra two `dpwssd` for those rows. That keeps the common case exactly as fast as before. The branch tests a per-row flag that does not vary across the loop, so it should predict perfectly. I also move the masked arithmetic shift after the optional accumulation, so it applies once to the full sum rather than to the first part.

There is one thing I must not lose: the accumulation is plain 32-bit wrapping arithmetic. With larger multipliers a sum could now exceed 32 bits if the inputs were large. I am leaving a comment there saying that no sum passes 32 bits because `MatrixShaperOf` refuses such tables. That claim still needs a look, to confirm the check really bounds the full sum for elements up to the new range and not just the old word range. If it doesn't, it has to be tightened together with this change. The header comment on `MatrixShaperVectorsFor` also has to change from "a matrix element outside a signed 16-bit word" to an element beyond the sum of two.

For edge cases, elements of exactly 32767 and -32768 leave a zero remainder and must not switch on the second part for their row. An element of 32768 splits into 32767 and 1. An element of -32769 splits into -32768 and -1. Negative sums still clamp to 0 through the unsigned saturating pack, and the top is still limited by `top`. A row can mix ordinary and split elements, and any unsplit elements in it simply get 0 in the second row.

A test should build tables with elements at 32767, 32768, -32768, -32769, 65534 and -65536, and check that the vector levels equal the scalar results byte for byte across all input values. It should also confirm that 65535 and -65537 still make the builder return null. A matrix mixing a split row with plain rows would pin down that the per-row flag selects correctly.